GroupCommit lets only one caller write a batch at a time, even when the storage behind it can take several batch writes at once. Under load, callers queue behind that one writer and throughput is capped. I want the number of concurrent batch writers to be a constructor option, defaulting to one so existing behaviour is kept. Every caller must still get its stored code back, and no writer slot may be lost.

Today a `writing_` flag marks whether some caller is writing. A caller that arrives while it is false becomes the writer. It loops until its own Shortening is done, each time taking up to `most_in_batch_` of the oldest waiting. Then it marks `waiting_.front()` as `writes_next`, or clears the flag. I mean to replace the flag with a count of writers, capped by a new limit. Other designs the code suggests, such as a writer pool or handing batches to threads, would change more than needed. A count keeps the caller-writes-its-own-batch model.

With more than one writer, a caller's own entry can be taken by another writer. So the loop must also stop once `waiting_` is empty, and the caller must then wait for its entry to be done. Handing on can no longer pick the front entry, since that one may already be told to write, so it has to find the first waiting entry not yet told. A caller that is told to write but turns out to be done already must pass the turn on, or the count leaks. The new constructor argument goes before `most_in_batch`, so callers that pass the batch size as the second argument probably need updating; that still needs a look. Tests should pin down four things. No more than the limit of writes run at once. Every caller gets its result. A limit of one keeps the old ordering. The done-yet-told path hands on the turn.